The autopilot gain table save, the joystick assignment save and the state file save each carry their own copy of the write-to-a-temporary-then-rename routine. Each copy differs a little in how it names the temporary file and checks errors. None of them keeps the old file's mode or attributes, and none writes through a symbolic link. All file saves should behave the same way. A failed save, for example on a full or read-only disk, must leave the old file intact.

Today SaveGainFile opens a fixed sibling name, the gain file path with ".tmp" added. It writes the 640 bytes, calls FlushFile and fclose, then calls ReplaceFile over the target and removes the temporary file on failure. WriteJoyText and WriteStateFile do the same thing, but they name the temporary file through frame::StateFileTempName, which flips the last character. WriteStateFile also writes record by record straight to the FILE. So there are three copies, each with its own temporary name. They rename a fresh file over the old one, so the old file's permissions are probably lost, and a symlinked config is probably swapped for a plain file. The whole-file writer already handles mode, owner, attributes, links, folder sync and names that fit. I am moving it into platform and exposing it as platform::SaveFileWhole. That is better than patching each copy.

SaveGainFile then becomes a single call, and kGainFileTemporary goes away. WriteStateFile builds its records into a string and passes that string on. StateFileTempName and its declaration are dropped, and WriteJoyText stops using it. I need to check that WriteStateFile's old early rejection of paths ending in a separator is still covered by the writer. The tests should check that a read-only disk (EROFS at create) keeps the old file. They should also check that the temporary file fits beside a target whose name, or whose path on Windows, is as long as the system takes.